The ICE ciphers (ThinIce, Ice, Ice2) handle many independent blocks only one at a time, so bulk encryption and decryption cannot overlap their S-box look-ups the way other ciphers in the library, RC2 for example, already overlap their work. ICE should gain a faster many-block path that gives exactly the one-block results at every level. It should also take part in the shared path tests and benchmarks.

Right now EncryptBlock and DecryptBlock are two separate loops over the subkeys. Encryption walks forward two rounds at a time. Decryption walks backward from rounds_ - 1. Both end by storing r then l. For bulk data, CustomIce has no EncryptBlocks or DecryptBlocks override, so it probably falls back to calling the single-block functions once per block. Each round's RoundFunction result feeds the next round, so one block is a long dependent chain. Several blocks worked side by side would overlap those latencies. I could copy the loop into separate four-block encrypt and decrypt versions. Instead I'll write one Transform<kBlocks> template that takes an encrypt flag. It picks a starting subkey and a step of +1 or -1, since decryption is the same rounds with the subkeys reversed. EncryptBlock and DecryptBlock then become Transform<1>. That keeps the one-block behaviour and the multi-block behaviour on a single code path. RunBlocks takes groups of four while count >= 4 and then one at a time, so any block count is handled, including zero.

For the tests and benchmark to name a path, I need an ice_paths header like rc2_paths. Only a portable path is available for now. Its free RunBlocks has to reach the private member, so I'll declare it a friend in the header, which therefore includes ice_paths.h. The new test should hold each available path to the one-block transform for ThinIce, Ice and Ice2, across whole-byte key sizes. Block counts should include ones that aren't multiples of four.